Saving a config file always writes a temporary file next to it and renames it over the target. That breaks when the target is a device, a FIFO or a symlink. The rename replaces the link with a regular file, or replaces the special file outright, so the user's setup is silently lost. Saving should still never leave a half-written file under the final name, and a special or linked target should be written as the file it is.

Today saveLinesToFile builds the whole content with CRLF line endings. It then opens a temporary named filename plus ".tmp", the pid, an underscore and an attempt counter, using O_EXCL and giving up after 101 collisions. It writes in a loop that retries on EINTR, then closes and renames over filename, unlinking the temporary on any failure. The rename is the problem. It never looks at what filename currently is, so a symlink gets replaced instead of followed, and a character device or FIFO becomes a plain file. Teaching this one function to stat and branch would leave the same blind spot in any other writer that does its own temp-and-rename. The imaging side probably already has, or needs, the same logic. So I want a single imaging::writeFileAtomically(filename, bytes) in imaging/AtomicFile.h that owns the temp handling, the partial-write loop, the cleanup, and the decision to write a non-regular or linked target in place. This function then shrinks to one call, and its comment says why.

One thing changes: the EFCreateError built here with "Cannot create file \"...\"" and strerror disappears from this file. I still need to check what the shared helper throws, so callers that catch EFCreateError keep working. The getpid, open and strerror includes may now be unused here. Tests should check that a regular-file save still leaves no stray .tmp file. They should also check that saving through a symlink keeps the link and updates its target, that writing to a FIFO or /dev/null succeeds without creating a regular file, and that a failed write leaves the old content intact.